The open-game dialog works out each sorted index line inline while it fills the "all games" tree. It pulls out the trimmed name, the game id (-1 when that field is not a number) and the optional category code. Nothing outside that loop can get at this reading, so it cannot be tested apart from building Qt tree items. I want one entry point that turns a single index line into the name, id and category shown in its tree row, and the tree should keep showing exactly what it shows now.

Today FillAllGamesNode slices every entry of sortedIndex_ by hand. The name is the first kGameListNameWidth characters, trimmed on the right. The category is the three characters at kGameListNameWidth, read with fnTryStrToInt as an optional. The id is the three characters at kGameListNameWidth + 3, falling back to -1. The loop then builds the QTreeWidgetItem, stores the id in UserRole, picks an icon from kCategoryImages when the category maps, and marks the child for selection only when it has a mapped category and its id equals gameToSelect. All of the parsing is tangled with the widget code.

I'll move just the parsing into a free function that returns a small row struct: a name, an int id defaulting to -1, and a std::optional<int> category. I'll declare it in the header next to SortedGameIndex, which means the header needs <optional>. I'm keeping the category optional rather than folding it into a sentinel, because the loop already separates "not a number" from "a number with no image", and the struct should keep that difference. The loop stays as it is, only reading row fields. I'm not touching the icon lookup, and selection still depends on a mapped category. I keep the slicing as it is for entries shorter than kGameListNameWidth + 3, since SortedGameIndex pads every name to 50 and always appends category and id.

A test should pin a padded name that loses its trailing spaces, a numeric id and category, an id field that isn't a number giving -1, and a category that isn't a number giving an empty optional.